The emission's text files can now be written through a pluggable destination, so a test can simulate the disk filling up, but the ZIP archive of the emission folder still goes straight to disk. A full disk can't be simulated for it, and its failure can't be checked like the others. The archive should be written through the same destination as the other files. When writing fails, the operator should see the archive's real path and the cause, and no half-written archive should be left behind. Writing to the normal disk should behave as it does today.

Today comprimeCarpetaZip hands rutaZip to zip_open with ZIP_CREATE | ZIP_TRUNCATE. It adds every file of the folder in name order, calls the progress callback, and lets zip_close write the archive. Every failure goes through falla with rutaZip and libzip's reason. The text file writers now take an IDestinoFicheros and write through the QIODevice it returns, with destinoDisco() as the plain-file case. The archive is the one output that ignores this. A test destination that fills up after a set number of bytes therefore never sees the ZIP.

The cause is that libzip does its own file I/O, so I can't simply give it a QIODevice. I could write a custom zip_source_t layer to stream libzip's output into the device, but that is a lot of code for a rare path. Instead I'll move the existing body into a helper, creaZip. It builds the archive at a given path but takes a separate name to use in messages. When the destination is destinoDisco(), which I'll check by identity, comprimeCarpetaZip calls it with rutaZip for both, exactly as now. For any other destination, it builds the archive in a QTemporaryDir as archivo.zip. Then a second helper copies that file into destino.dispositivo(rutaZip) in 64 KiB blocks. The temporary directory is cleaned up when it goes out of scope, including when falla throws. If the temporary directory can't be created, I report that against rutaZip.

Edge cases are mostly in the copy. If either open fails, nothing is written and the whole step counts as failed. A block counts as written only if the device takes all of it. An empty read also stops the loop as a failure. For the reason, I prefer the source file's error when it actually has one; otherwise I use the device's errorString, which is where the test device puts its disk-full text. I close the device before reporting. On failure I remove rutaZip so no truncated archive stays behind. That assumes the device is backed by a file at that path, which holds for the disk and for the test destination. In creaZip, the per-file loop already has a local variable named `nombre` that clashes with the new parameter. That needs a look so the messages inside the loop say what I mean.

The signature gains the destination parameter. Every caller of comprimeCarpetaZip, and its header declaration, needs checking. The header probably gets destinoDisco() as the default so existing calls compile unchanged. The emission code that builds the archive should pass along the same destination it uses for the bank and text files.

The disk-full emission test should include a case where the limit is hit on the archive's name. It should expect "No se pudo crear el archivo %1: No queda espacio en el disco" with %1 being the final path, not the temporary one. It should also check that no partial archive remains at that path. I also want a normal run on the disk to show that the archive and its messages are unchanged.